Several lines in the Redis enqueue code, in its header and in the debounce tests run past the project's line-width limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

The redis_run_checked_insert declaration and definition put keys and args on one continuation line. The calls in redis_enqueue_unique and in DebouncedEnqueue pack script_keys or keys onto the same line as the script argument. Several test lines, such as the index helper, the SISMEMBER loop, the error_of assertions and the enqueue in the slide race test, are also too long. Nothing is wrong in what the code does; these lines are simply wider than the column limit the formatter probably now applies. I rewrap only what overflows. In the signatures I give args its own line. In the calls I move args down beside dependencies. The header and source signatures stay textually identical so they keep matching.

In the tests, the nested error_of(...).what() expressions wrap badly. For those I pull the QueueError into a named local and then assert on its what() text. That reads better than forcing a deep continuation. The change has to stay strictly mechanical: the same arguments in the same order, the same expected texts and the same control flow. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.